The encoding tests, along with several other sources and tests in the project, have drifted from the project's formatting style. This shows up as over-wide lines, hand-aligned trailing comments with too much padding, adjacent string literals squeezed onto one line, and single-line if/else bodies. Bring these files into line with the formatter's output so a format check passes and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In this test file, the Utf8Validity case table pads its trailing comments to a column far past the longest entry. The formatter wants them aligned one space-pair after the widest initializer, `{"\xF4\x90\x80\x80", false},`. The replacement-character test also writes `"a\x98" "b"` and `"a\xEF\xBF\xBD" "b"` inline. The formatter breaks adjacent literal pieces onto their own lines, so the EXPECT_EQ arguments wrap. The split after `\x98` and after `\xBD` is deliberate: it stops the hex escape from swallowing the `b`. The rewrap must keep those pieces as separate literals rather than merging them into one string.

The same pass touches the encoding source and the zone, logger and config tests. It reorders includes, breaks one-line if/else into separate lines, wraps long fmt::format calls and expectations, and splits long initializer lists one item per line. I'm letting the formatter decide all of this rather than hand-tuning, so reruns are stable. The include reorder in the encoding source probably doesn't matter, but it's worth a quick build to confirm. Nothing semantic should move, so the existing tests are the check: every case must still pass unchanged. In particular, the replacement-character expectation must still compare the same bytes as before.